Adding pictures to the slideshow list freezes the editor window. Every chosen or dropped picture is decoded on the spot to learn its dimensions before the next file is listed, so a large selection or a big project locks the window until the last file is done. I want files listed right away, with the Dimensions column filling in as sizes become known and a visible sign of how far the reading has got. Failures should still arrive as one message per add, in order, once that add is finished. Sorting, removing or clearing rows while sizes are still coming in must keep working.

Today `addFile` checks the kind, refuses duplicates unless `opening`, builds the row and then, for a picture, calls `decodePictureFile(path, QSize(1, 1))` right there on the GUI thread. It writes the full size into the Dimensions column or stores the error. `addFiles` loops over every path the same way and returns the collected messages. Even a 1×1 decode still has to open and parse each file, so the cost grows with the number of pictures, and the whole loop runs before the event loop gets control back.

I'll move the size reading onto worker threads behind a size reader that hands back results in batches. `addFiles` then returns nothing, because its messages no longer exist when it returns. Listing rows is cheap, but with thousands of paths even that adds up, so I'll queue the paths. The first `kListSlice` are listed immediately and the rest in slices of the same size from a zero-interval single-shot timer. Using more threads than that buys little: I'll allow at most two workers and leave one core for the window. Both halves of the job, paths not listed yet and reads not answered yet, feed a single `readsPending()` count. Tests can wait on that count.

Messages have to stay grouped per add, meaning one choice, one drop or one project. Each add gets a group id. Every read is recorded by its ticket, together with the group and the file's order inside that group. A group is finished only when it is no longer listing and no reads remain. Its errors are sorted by order, so they read the same way the files were picked. I'll keep groups in an ordered map so that when several adds finish in one batch, their messages appear in the order the adds were made. A queued file also carries `opening`, so a project can still list the same path twice.

The hard cases are edits that happen while reads are still pending. A sort can reorder rows, so a result has to find its row by ticket, not by the index it had when the read started. Removing rows or clearing the list has to cancel the reads for those rows before they disappear. That cancellation has to count them off their groups, or those groups would never finish, and it also has to update the progress. Replacing the list should also drop any queued paths that have not been listed yet. I'll check that closing the window with reads in flight leaves nothing behind that could call back into a dead widget.

The progress bar sits next to Close and is hidden when nothing is happening. Its maximum counts the reads started and the files still queued since the reader was last idle, and its value is how many of those are done. The constructor connects the reader's `sizesRead` to `showSizes` and creates the slice timer. Rows are appended in bulk, and uniform row heights keep the tree from measuring each row. A `sizesShown` signal tells a watcher that a batch has landed.

The existing test needs to wait for sizes now. It should check that rows appear at once with empty dimensions, that `readsPending()` counts the pictures, and that no message is shown before the reads end. A new test adds more than one slice, checks that only `kListSlice` rows are listed straight away, and checks the progress bar's maximum and value. It then sorts while reads are under way and confirms that each size ends up on the right row, identified by its distinct width, and that the bar is hidden at the end.